On the live measure page, when the beam leaves the detector or the detector itself drops off, the display just freezes at the last position. Nothing tells the operator why no new positions arrive. The page should say plainly, and prominently, whether the beam or the detector is lost. It should show nothing while positions are coming in normally.

The widget page, TMeasure, builds its labels in Build() and refreshes them in Draw() from the TLiveMeasureScreen that the logic class produces. The screen struct is gaining a State string, which is empty while positions flow and otherwise names the cause. TLiveMeasure decides that cause: it counts invalid positions past kInvalidBorder to call the beam lost, and it checks the DetectorConnection each second to call the detector lost. So the widget side only needs to display that text. I don't want the page deciding anything itself, because keeping the logic widget-free is what lets the tests check Screen().State directly.

I'm adding a QLabel, lblState, declared in the header next to FrezzedPos. It goes at the top of the vertical layout so the warning is the first thing seen. It uses the same enlarged font as the other result labels, and a red stylesheet marks it as an alarm. I'm also giving it an accessible name, since an empty label otherwise has no name. Draw() sets its text on every redraw, so when State goes back to empty the label clears with no extra handling. An empty QLabel may still take up a line of height at the top of the page. That is probably acceptable, but it's worth a look. Behaviour is pinned by the TLiveMeasure tests, not by this page.